The scan progress only shows folder, file and error counts. With that, a user cannot tell which folder is being read, how many bytes have been covered, or how far along a long scan is. The progress display, both in the terminal and in the window, should show the current folder and the bytes written so far, and it should give an estimate when an earlier scan of the same folder is known.

Right now Scanner::enterFolder bumps TotalDirs and then writes the folder's row through InsertEntry. writeFiles adds each file's size to frame.totals.bytes. Those totals belong to one frame, though. Observers get ScanCounters, and that only carries dirs, files and errors. So there is no running byte count and no current path for them to show. I'll keep a scanner-wide bytesWritten_ next to the per-frame sum. It uses the same saturatingAdd, and it counts probe.size only when probe.found is true. counters() will return it as a new bytes field. A frame's totals settle late and only cover the subtree, so they can't stand in for a global count.

For the path, I'll add a folderEntered(std::string_view) hook with an empty default. enterFolder will call it just before InsertEntry. The view points into path_, so it is only valid during the call. Observers that keep it must copy it, which the feedback classes do with folder_.assign. Wrappers such as OtherFileSystems need to pass the call on, or the path gets lost. The CLI feedback will then build its progress line from an estimate using the baseline and elapsed time. Tests should check that bytes matches the sum of the found file sizes, and that folderEntered fires once per folder with the full path before that folder's row is written.